Several read paths split a job into two halves and run them at once. Each one carries its own copy of the thread, join and exception-forwarding code. The copies differ in how they handle a failure in either half. This should be one shared way of doing it, so that every caller waits for both halves and reports a failure the same way.

In this file, ReadInHalves starts a std::thread for the second half. That half opens its own read-only SqliteDatabase from db.Path() and catches any exception into an exception_ptr. Meanwhile the first half runs on the calling thread, inside a try that joins before rethrowing. After the join, any stored failure is rethrown. The index code repeats this pattern, and so does the copy-lines code with std::async. Some copies, like the plain std::thread merges, forward nothing. I want a single helper in base/two_halves.h. BothAtOnce will run two callables at once, always wait for both, and then raise a failure from either one. InTwoHalves will split a count at size/2 for range callbacks.

With the helper, this caller passes two lambdas. The first reads the first half into found on the caller's db. The second still opens its own connection inside the lambda, so the open happens on the worker, as it does now. The merge of second into found stays after the call. A test should pin three things. A throw from either half reaches the caller. The other half has finished before that throw arrives. The results are the same as a sequential read. I still need to check which exception wins when both halves throw.